On the article detail screen, tapping retry on the error view and failing again leaves the screen exactly as it was, so the reader cannot tell whether the retry ran at all. A failed retry should say that it failed, and whether the network was unreachable or the article was not found.

Today the retry button's handler calls loadNewer whenever the controller is still alive. The state change goes kStateLoading, then back to kStateError, and changeTableViewState sets the same error view and calls showErrorText again. Nothing changes on screen, and a tap during a load starts another one. I want to record in a retrying_ member that the current load came from the retry button. When kStateError arrives with retrying_ set, I show a HUD over the view that uses notFound_ to pick between a network-failure text and a not-found text. I clear the flag in both the error and the normal branches, so a later failure that did not start from retry shows no HUD. The handler should also ignore taps while tableViewState() is kStateLoading.

I rule out showing the HUD on every error. The first failure already shows its message in the error view, and repeating it in a HUD adds nothing. The header needs the flag and the two HUD strings. Tests should check three things: no HUD on the initial failure, the network text after a failed retry while the error label stays, and the not-found text once the server answers without the article. The existing retry test now has to wait for the HUD before tapping again.